When a month begins on a Sunday, the calendar box shows a whole week of the previous month above day 1, so the month appears to start in the second week row. Day 1 should sit in the first week row, as it does for other months.

Right now markMonth only resets and reapplies date text formats. The grid itself comes from the calendar widget's internal QTableView, which seems to keep one week of the previous month above a month that starts on the first column (Sunday). That leaves a row of greyed-out days before day 1. I can't change how the widget fills its model, but I can reach the view with findChild and hide that row. Row 0 is the header, and row 1 is the first week. If the last column of row 1 holds a day above 7, the whole row belongs to the previous month, so I hide it.

Since markMonth runs again on each page change, I first unhide every week row so other months show normally. A test should open June 2008 (which starts on a Sunday) and check that day 1 is in column 0 and directly below the header. It should then move to July 2008 and check that row 1 is visible again. Finally it should set February 2015 (Sunday, 28 days) and check that row 1 is hidden again.